The light painter and the circle gradient painter each carry the same hand-written set of per-width row functions: a plain one, an AVX2 one and an AVX-512 one. Each also carries the same warning pragmas and the same switch on vector width to choose among them. The copies can drift apart and have to be maintained twice. Any further row painter would need a third copy. I want the choice of the widest usable row routine to be written once and shared by these painters. The painting results must stay the same.

Today addLight gets its kernel from lightRowKernel<Distance>(). That function switches on vectorBits(): 512 picks lightRowAvx512, 256 picks lightRowAvx2, and anything else, or a build without KUORIN_POSITION_WIDE, falls back to lightRowPlain. Each wrapper only forwards to lightRowLanes<Distance, Unit>. The AVX ones carry target attributes and sit inside pragmas that silence -Wuninitialized and -Wmaybe-uninitialized from the compiler's AVX-512 header. The circle painter repeats all of this around circleRowLanes<WhiteBase, Unit>. The only real differences between the two are the lanes function, the row type and the extra template parameter.

My plan is one generic chooser in the lanes header, widestRowRoutine<Kernel, Row>. It holds the target-attributed wrappers, the pragmas and the switch exactly once, and it calls Kernel::template row<Unit>(r). Each painter then supplies a small struct. Here that is LightKernel<Distance>, whose static row<Unit> is marked KUORIN_LANES and forwards to lightRowLanes. I could pass the lanes function as a template template parameter instead. But a class with a member template also carries the extra parameter cleanly, whether it is Distance or WhiteBase, and it keeps call sites readable.

The key point to keep is that the KUORIN_LANES body has to be inlined into each target-attributed wrapper. Otherwise the AVX code would be compiled for the wrong instruction set. That inlining is the reason the wrappers stay in the header and stay templates. The kernel is still chosen once per call, before the row loop. A test should check that pixel output is unchanged at every width, which means forcing the plain path and each available AVX path and comparing images for both Distance variants and both WhiteBase values. Other painters with the same pattern probably need a look too.